Some test files have source lines that run past the project's line-length limit, for example a long ASSERT_EQ on ReadReportLogFile in the MappedFile test. Rewrap them so the tests read cleanly and pass the formatter's check, with no change in behaviour.

In the MappedFile test ALogThatShrinksAfterReadingMakesNoPage, the ASSERT_EQ that calls ReadReportLogFile with the log path, TextEncoding::Latin1 and the table, and compares the result to test::kNoFailure, sits on one line. That line is longer than the formatter allows. The other test files have the same problem in long case tables, trailing comments and nested calls. The fix is purely mechanical: break each call after an argument and align the continuation the way the formatter would. I don't hand-pick places to break, because a later formatter run would just reflow them again.

Nothing about behaviour changes. The same call, arguments and expected value remain, and so do the truncate step and the AggregateLogTable call after it. I keep adjacent string literals split at the same point, such as "\x1A" followed by "5,6\n". Joining them would let the hex escape swallow the next characters and change the bytes. No new test is needed; the existing ones should still pass unchanged.